Each screen keeps its key table private, and nothing outside the screen can ask which keys are live right now. The legend and the bindings can also drift apart. The history screen, like the other dialogs, should expose its current key table, with each entry matching its legend text, so keys and legend can be checked together.

Today HistoryScreen keeps a private Keys() that builds a KeyTable. That table holds the legend string and bindings for Esc and Enter, and it feeds both the legend label and keyPressEvent. Its entries carry short captions like "戻る" that do not match the legend items, and the ↑↓/PageUp/Down part of the legend has no entry at all, because the list widget handles those keys itself. No outside code can reach the table. The fix is to make the screen implement KeysInForce with a public KeysNow() override, the same step the other dialogs are taking. I would not add a separate accessor, since one shared interface lets callers and tests treat every window alike.

Each entry's caption should become the exact legend item, for example "<Esc>戻る". The arrow keys should get a TakenElsewhere entry, so every legend item has a matching entry even when the screen does not handle the key. The constructor and keyPressEvent then call KeysNow(). A test should check that the concatenated legend items equal the legend and that Esc and Enter still run their actions.